Looking up a peer by address or by handle walks the whole peer table, and each incoming datagram does this. A chat line also walks every peer to decide whether to hold it back. With many peers this costs more than it should. Lookups should be fast, and they must return exactly what they return today. That includes the case where a peer leaves from the middle of the table.

Today `PeerTable::find` compares every peer's address in turn, and `position_of` uses `find_if` on the handle. Both are linear scans on the hot path of `handle_datagram`. `relays_held_back` also scans every peer for each chat line. My plan is to keep a by-address index sorted on a 64-bit key made of the IP shifted left by 16 and or-ed with the port, and to search it with `lower_bound`. Handles are assigned from `next_handle` and peers are appended, so the table is probably already in handle order. That means `position_of` can binary search directly, with no second index. For the relay check, I'll keep a running count of hosts at `RELAYS_PER_HOST`, so the scan happens only when that count is nonzero. The count is updated in `count_relay`, in `acknowledged` and in `add`.

The risky part is how these stay consistent. A table filled by hand can hold a duplicate address. In that case `index` must keep the first admitted entry, as the old in-order walk did. Removal shifts the positions of later peers, so `remove` has to drop the departing peer's entry and renumber every stored position above it. The test should remove a middle peer and then check three things. The shifted peer is found at its new place. The removed address is no longer found. Looking up a handle, probably through `node.peer`, still reaches the moved peer.